When repair walks a chain of chunks inside a form and skips over bytes that make no chunk, it can resume at a header whose size only fits the whole file, not the form's end. A fuzz finding shows this breaks a repair promise. The chain should resume only at a chunk that fits before the end it is walking to.

In the chain walk, when `MakesNoChunk(header.id, header.size, end - at)` holds, the code looks for the next header with `HeaderWithin(at + 1, ChainGapBytes)`. That helper scans up to `ChainGapBytes` offsets and accepts the first one where `PlausibleHeader(at, source_.Length())` holds. So its bound is the file length, while the other branch, `ChunkAfterPutIn`, is handed `end`. Inside a nested or short form, the gap search can settle on a header that runs past the form's end but still fits the file. The walk then goes on from a chunk the form cannot hold. The fuzz row shows this: a form whose odd size is one short, with bytes that make no chunk before a last chunk.

I'll have `HeaderWithin` take `end` and pass it to `PlausibleHeader`, and update its comment to match. I'm not clamping the result afterwards, because the search would then still stop at the wrong candidate instead of going on to one that fits. Any other caller of `HeaderWithin` needs a look to choose the right end; if one really means the whole file, it can pass `source_.Length()`. The new fuzz row should pin down that the chunk found after a gap fits before the form's end, not just within the file.